The Windows build of the file layer does not compile. Where windows.h is included, its OpenFile function hides our OpenFile class, so the temporary-file and file-writing code cannot construct the class. The Windows build needs to compile again without renaming the class.

In the temporary-file source, TemporaryFile's constructor makes a uniquely named file through OpenPath with CREATE_NEW and wraps the handle by writing OpenFile(FileHandleOf(handle)). Once windows.h is in scope, the name OpenFile resolves to the Win32 function of the same name, not to our class. The compiler then reads that expression as a call to the API function and fails. The source that defines ForWriting and Close has the same problem in its return types and constructions. A separate Windows source has a similar clash of its own: windows.h turns CreateDirectory into a macro, and that needs an #undef.

OpenFile is a function and not a macro, so #undef will not help here. Renaming the class would spread into every platform. So in each affected translation unit I add a local alias, OwnedFile, declared with an elaborated type specifier ("class OpenFile"), which still names the class. Every use after the windows.h include goes through that alias. The handle-ownership logic does not change. A test only needs to build the Windows target and check that a temporary file is still created and written.